Adding local paths today means collecting every file under every given path before any pair is produced, and the folder expansion carries its own private loop for this. I want the walk over given local paths to hand out one mapped file at a time, with each file offered once even across walks that share what has been met. Excluded or remapped files should still be skipped quietly, so that large adds can stream instead of building everything up front.

Right now expand_folder loops over outermost_roots(candidates), calls files_below on each root, and dedups the results in a std::set named walked. It then normalises each file and keeps those that local_to_arc_checked accepts. Anyone else who wants to walk given local paths has to copy that loop, and each caller gets the full vector back in one go. I plan to move the loop into a resumable walk state: a deque of given paths still to walk, a deque of files still to offer from the current path, a reference to a caller-owned set of texts already met, and the rules. A next-pair function refills the file deque from files_below when it runs dry and returns nullopt once the given paths are gone. Keeping the met set as a reference means several walks can share dedup state. expand_folder then becomes a loop that drains this walk.

Dedup happens on the text as walked, before normalising, which matches the current behaviour. I am switching the set to unordered_set, since order did not matter. The header needs deque and unordered_set. A test should plant files with an excluded folder and a remapped folder and check three things: each mapped file is offered once, a second walk sharing the met set offers nothing new, and the excluded or misplaced files are skipped without a word.